The shared live-benchmark measuring code lacks two small helpers that several benches need. One formats a figure to a given number of decimals, printing "n/a" when it was not measured. The other reports the machine's 1/5/15-minute load. The program bench keeps its own copy of the formatter. A new dead-cameras bench needs both, and results should say how loaded the machine was when measured.

Right now `figure` lives as a private helper inside the program bench's source. It prints with snprintf and "%.*f", and it returns "n/a" for a negative value, which marks something not measured. The shared measures file offers clocks, CPU, memory, percentiles and child CPU time, but nothing about machine load. I'm moving `figure` into that shared file unchanged, next to `percentile`, so the program bench and the new dead-cameras bench use one copy instead of duplicating it. That needs a cstdio include here and a declaration in the header, and the private copy in the program bench gets deleted.

For load I read /proc/loadavg and take the first three whitespace-separated tokens, which are the 1, 5 and 15 minute averages. I return them joined by single spaces, as text, so the bench prints exactly what the kernel reports without reformatting it. If the file can't be read, the tokens stay empty and the result is just two spaces. That's acceptable for an informational line, though maybe worth a look later. Tests should pin down that `figure` gives "n/a" for negative values and the right rounding otherwise, and that `loadAverages` returns three fields.